The chart command's suggestion for pitches with no train from the gear set is a single gear of 15 to 127 teeth. Many of those sizes can't actually be bought, and a pair of gears might cover more pitches than one. Users want to name the gear sizes they can buy, and the chart should suggest the single gear and the best pair from those sizes only.

Today the help text in CommandHelp for the chart command says that for pitches without a train the tool names the single gear to buy, from 15 to 127 teeth. That range is fixed, so the suggestion can be a size nobody sells. It also only ever offers one gear, though buying two gears often fills in more of the missing pitches. I let the user give the buyable sizes as a list of ranges and single values, like "20-80;127", in the same kind of text the --inch and --metric options take. When the option is left out, the default comes from the settings kept by the window's chart, which first holds 20-80;127. That keeps the command line and the window in step, and I don't need a second hard-coded range.

The parser for this list still needs a look. It should handle ranges, single values, reversed or empty ranges, and bad input, and it should probably give a clear error. The pair search has to leave out pairs that fill nothing beyond what the single gear already fills. --no-buy should still skip both suggestions. Tests should check the parsing of "20-80;127", that every suggested gear is in the list, and that the pair fills at least as many pitches as the single gear.